Saves have not been tested on a disk that runs out of space. When the settings file, the device settings file or a preset is saved to a full disk, we need the last good file to stay intact byte for byte and no partial or leftover files to remain. The save must fail and report the system's own reason, so users know why it failed and do not lose their data.

The settings tests already cover several cases: a write cut short, a file size limit, and a folder that cannot be created because a plain file named "blocker" sits where it should be. No test yet covers a write that fails because the disk is full. That is the failure users are most likely to hit, and it can go wrong in a different way: a replacement file is half written and then left behind. I want a shared helper in support/FullDisk.h. It runs a test body on a small file system under the scratch folder and returns an empty optional when it cannot do so. Mounting one probably needs root and mount namespaces, and Windows has neither. Each test then skips with that explanation instead of failing.

For SettingsFile, the test writes a good file, fills the disk, and saves a much longer filterState value. The save must fail with exactly strerror(ENOSPC). The file's bytes must match the good copy, the disk must hold only the file and the filler, and a fresh SettingsFile must still read the old value. The same checks on the bytes and on leftover files apply to device_settings.xml and to presets. Whether the save code actually passes the errno text through still needs checking.